The source tree is not consistently formatted. Many files, this disk-extraction test among them, do not match what the project's clang-format configuration produces. Lines run past the column limit. Includes are grouped and ordered inconsistently. Trailing comments are aligned by hand, and line breaks in calls, initializer lists and declarations do not follow the formatter. As a result, running the formatter on any file produces unrelated churn, which makes reviews noisy. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour, so later changes show only real edits.

In this test file the code already works. Its layout just disagrees with the formatter. The gtest include sits directly against the standard-library includes, with no blank line between them, so the formatter wants them as separate groups. In BothDiskKindsExtractTheVerifiedGame, the range-for over the two kind/disk pairs is broken after the first pair. The formatter would rather break after the colon and fit both pairs on one line. In DiskWithoutAtgExtractsWithoutIt, the extract_game call runs past the column limit, so it has to break after the equals sign. The files vector in UnreadableSectorOfFileTwo is wrapped differently from how the formatter packs braced initializers. The long concatenated expected message in OneChangedByteIsAModifiedCopy also gets re-broken at the plus operators, with continuation indent.

I apply the formatter mechanically rather than hand-tweaking, because the goal is a fixed point: running clang-format again must change nothing. Hand edits that only look tidy would drift again. The same pass touches other files. In the data-store test, the unistd.h and cstdlib includes get regrouped, the lambda in the concurrency test and a few long EXPECT_EQ calls get rewrapped, and the ImportRoad test's range-for gets the same rebreak as here. Elsewhere, trailing comments in ExtractedGame and LoopState get realigned, the boss_row comment gets closer spacing, the DIM_COLOURS table gets re-spaced, several function declarations get repacked, and a stray blank line in the vic header gets dropped. I take all of these as the formatter emits them. For the colour table, that means accepting its column alignment rather than defending the old hand layout.

The one place I look at closely is the split string literal in the modified-copy message. Re-breaking around the plus operators must not alter adjacent literal concatenation or the text itself. The string pieces and their order stay identical, so the compared message is the same. The include regrouping is also harmless, since no header here depends on include order.

No new test is needed. The check is that the full suite still passes unchanged and that a second formatter run over the tree reports no differences. Adding a formatting check to CI would keep it that way, but that needs a separate look.